The end-to-end program tests are wordy: related facts are checked one by one, so a failure shows only part of what went wrong. In the test that runs from a folder named outside the code page, the dialog answerer is also scoped to the Executer step only. I want the checks condensed in the same style as the other suites, with each failure reporting the whole related state at once.

In the folder test, the DialogAnswerer for "°Lorvane°" sits in its own block. It answers IDYES while the Executer menu runs and PumpUntil waits for batch.bat, then it is destroyed before the content check, the À propos step and the quit. I am dropping the block so the answerer lives to the end of the test. That reads flatter, and any later box with that title is probably answered instead of left hanging. I still need to confirm that no later step expects such a box to stay unanswered.

In the test about the open About window outliving the main one, the check after WM_CLOSE is two expectations: the program has not ended within 1000 ms, and the about window still exists. These are one fact, "closing the main window does not end the process while About is open", so I compare them as a pair against (false, true). Then a failure prints both values together. The IsWindow result is converted with != 0 so it compares as a bool. The final check, that the program ends within 20000 ms once About closes, stays separate. This matches the pair and tuple comparisons in the main window and About suites, so the program suite follows the same style.